If an item's text is not valid UTF-8, for example a title or display name with a stray or truncated byte, encoding the store document throws and nothing gets saved. I want such text written out with replacement characters so the store still saves and reads back.

Today StoreDocument::encode throws when an item's identity title holds bytes that are not valid UTF-8, such as "bad \xC3" with a cut-off sequence. The test pins down exactly that refusal. Whoever calls encode probably gets an exception on an ordinary save, so one odd accessibility title can block writing the whole store. PlatformValue::string now makes text valid UTF-8 as it comes in, with one U+FFFD per bad sequence. I will make the document encoder follow the same rule instead of rejecting the store. That way the stored file always parses, and the damage stays inside the one string.

The old test goes away. The new test builds a store with schemaVersion 1 and one item whose title ends in a lone \xC3 and whose displayName starts with \xFF. It encodes the store, reads it back with StoreDocument::read, and checks that read succeeds. It then checks that the title comes back as "bad \uFFFD" and the display name as "\uFFFD ok". This covers both fields and the bad byte at the end and at the start of a string.